When a deck package is opened and a slide points at a page inside the package that is missing, or is a link or a folder, the slide's address is silently dropped. The address should be kept as written. The slide should show that it cannot load, and it should pick the page up once a later open or save finds the file.

Today `readPackage` calls `resolvePackagePages`. For every slide whose address `packagePageURL` treats as a package page, it rewrites the address to an absolute local file under the canonical place. When `packagePage` finds no regular file there, it sets `slide.url` to nullopt. That loses the author's address for good: the next save writes the slide without it, and a page that turns up later is never found. I'll replace this with a per-slide `findPackagePage`. It changes the address only when the package holds the page as a regular file, returns false otherwise, and leaves the relative address untouched. `packagePage` becomes a template so that it can walk a const `PackageEntry`.

Finding pages must also happen after a save, because the saved package may now hold the file. So I'll generalise `movePackagePages` in the document into `changePackagePages`, which takes a per-slide change and a cause. It runs over every version the undo history holds and announces the slides it touches. `finishSave` then uses it both for the move and for the new found-pages cause. A slide can now carry a relative address, so the web pane must check `isLoadableAddress` and post a failed status instead of loading it. Tests should cover several things:
- opening with a missing page, a link or a folder keeps the written address and shows it as failed;
- a save that creates the file switches the slide to the absolute address in the current deck and in the undo versions;
- moving the package still works.